The filter's cached coefficient index uses NaN after a reset to force a recomputation. That ties correctness to NaN comparisons behaving. Resets and resonance changes should instead hold a plain finite index, and the test should describe the resulting behaviour.

Today the filter stores `index`, the unclamped table index last used, and compares each sample's index against it to decide whether to recompute the coefficients. A reset sets it to NaN so that any incoming index differs and the first sample always recomputes. The existing test checks exactly that: after `setSampleRate`, processing at index -1 still produces a positive gain. I want a finite sentinel instead, so I'm using -1 after a reset or a new resonance. This keeps the cache check an ordinary comparison of two real numbers. Whatever writes `index` on reset and on resonance changes needs updating, and the member's comment should say -1.

The consequence is deliberate and the test has to state it. A control value whose index is exactly -1 matches the held value, so it keeps the reset coefficients and the gain stays 0 until the index moves. The test should first check that `heldIndex()` is -1 right after the reset. It should then check that processing at -1/17281 leaves the gain at 0, and that moving to -2/17281 updates the held index to -2 and yields the low-clamped gain wLow/(wLow+2).